Damaged MP3 input loses more audio than it should, and it reports too little. A frame whose header is damaged in just one bit comes back only as silence. The warning for a damaged region names its offset but not how many frames it cost. A complete APE tag inside the stream probably breaks the bit reservoir for the frames after it. Wanted: such frames decode, every warning counts the frames lost, and a whole APE tag leaves the reservoir intact.

Today the end-to-end tests say that damaged MP3 input re-encodes to as much audio as libmad decodes from the same bytes. Frames lost to a damaged header come back as silence, with one warning per damaged region naming its offset. APE headers count only together with their footer, and frames of another rate are skipped. A header off by a single bit is recoverable: if I set that bit back, the frame decodes instead of turning into silence. The warning should also count every frame the region cost, so a user can judge how much was lost. A whole APE tag sitting between frames should not reset the reservoir.

The risky edge is the one-bit repair. It must not turn look-alikes of free-format frames into frames, which the glue tests probably cover. So the tests here should pin down four things: the repaired frame decoding, the frame count in the warning, reservoir continuity across a whole APE tag, and unchanged behaviour for an APE header without its footer. This file's summary comment needs rewording to match.